Many one-shot dialogs each repeat the same block: a scope guard that optionally clears a callback or pointer back to the caller, then hands the window to DeleteWhenAnotherCloses, often with the same copied comment. The duplication is easy to get wrong in new dialogs. The keep-until-the-next-window-closes behaviour should live in one place, used the same way everywhere.

Today ShowStartValsWizard creates the wizard with new, then sets up a qScopeGuard. When the scope ends, the guard nulls OnClosing and calls DeleteWhenAnotherCloses(form). That keeps the closed window alive, hidden, until the next window closes, because the screen reader asks about the last control it heard only after focus has left it. The options form, library edit, user edit and select-user forms, and the download form all carry nearly the same guard. Several also copy the explanatory comment. I want one inline helper in the shared header, next to DeleteWhenAnotherCloses, so the reason is documented there once. It should return the qScopeGuard, so callers still hold it as a local and the timing stays the same. It should also be marked [[nodiscard]], because a discarded guard would run at once.

The optional release callback covers the forms that have to cut a tie first, such as OnClosing or FRecord, so that nothing calls back into a caller that no longer exists. It runs before the window is handed off, just as the lambdas do now, and it is skipped when empty. QScopeGuard moves into the shared header and the per-file includes go away. A test should check three things: the release runs exactly once, the form is not deleted while the scope is still open, and a form with no release behaves as before.